Storing a daily record for a date that falls before the file's last record shifts the later records by rewriting them in place inside the live file. If the process dies or the disk fails partway through, the daily file is left half shifted, and the in-memory undo cannot help. Storing into a daily file whose dates do not rise also quietly puts the record wherever the scan stops, which makes the damage worse. An insertion should either fully happen or leave the file untouched. A disordered file should be reported as such and left as it is.

Today StoreInOrder receives only the file path. PlaceInOrder reads the whole file, including any partial last record, into buffer_ and uses ScanFor to find the position of the key. If the file is empty, or the key lands past the end or on an equal date, one record is written in place. Otherwise the tail from the insertion point is copied into undo_, shifted up one record in the buffer, and written back from that offset over the old bytes. The undo only covers a write that reports failure. A crash in the middle of that multi-record write leaves a torn file. ScanFor also assumes the dates rise. On a disordered file it returns some index, and the store goes ahead as if that index were the right one.

For the insert case I'll write the complete new contents, (n + 1) records, through the tree's daily temporary file and replace the real file with it using ReplaceDailyFile. Delete and modify are moving to the same helper, so all three whole-file rewrites behave the same way. To build the temporary path I need layout_.DailyTemp(market) and the target path, so StoreInOrder and PlaceInOrder now take market and code instead of a ready path. StoreInOrder computes the path itself for opening, for unlinking a file it created, and for logging. The code does offer a path of extending the undo scheme, but that only guards against reported errors, not interruptions. Replacing the file for every store would be sturdier still, but too costly for the common case. Appending or replacing one record stays in place: a torn write there only touches the one record being written, not the records around it.

Before any placement I'll run DatesRise over the n whole records with a start of 0. The function already exists among the file-check code, so it moves somewhere both files can reach. It also treats a zero date as a fault, so a file containing a 0 date now counts as disordered. PlaceInOrder's result becomes three-way: stored, failed, or disordered. StoreInOrder logs kDisorderedDailyFile for the disordered case and kWriteFailed otherwise, and still notes a failure either way. Nothing is written to a disordered file. A file created by this call is empty, so the rise check is never reached for it. The n == 0 path stays ahead of the check and keeps writing the single record at offset 0.

On partial trailing bytes: the insert already overwrote them, because the old write covered (n + 1 − i) records from the insertion point. The replacement file is exactly (n + 1) whole records, so the resulting bytes are the same as before. undo_ is no longer needed on this path. Whether other code still uses it needs a look.

I'll also add an ObserveDailyWrite call with kAppended after a successful append, so a test can tell the cheap in-place path apart from a rewrite. Its declaration and the DailyWriteStep values have to exist in the header next to the new Placement enum.

Tests should cover these cases:
- An insertion in the middle produces the expected ordered bytes and goes through the temporary file.
- A failed replacement leaves the original file byte for byte as it was.
- A file with falling or zero dates gets the disordered message, a false return, and unchanged contents.
- An append reports the appended step.
- A replace of an equal date rewrites only that record.
- A store into a missing file creates it, and the file is removed again if the write fails.